Reading a Kelbox file with -R into a regular local file depends on std::tmpfile() for holding the blocks until the whole file has arrived. When no temporary file can be made, or its file system fills up during the transfer, the read fails even though the local file's own disk might have room, or the blocks might fit in memory. A stop signal such as Ctrl-C that arrives while the collected content is being copied over the old file can also leave the file half old and half new. Reads should succeed wherever possible, and an interrupted read should leave either the old content or the whole new content.

Today OpenLocalFileForRead opens the local file and, when fstat says it is a regular file, calls std::tmpfile() and fails the whole open if that returns nullptr. StoreBlock then fwrites every block into that stream, and a short fwrite fails the transfer. At the end, PutContentInPlace flushes the stream, takes its length with ftello, reserves space on the target with fallocate and FALLOC_FL_KEEP_SIZE, copies 64 KiB at a time with pread and pwrite, and truncates. This design is right in spirit, since the old file survives a failed or stopped transfer and keeps its owner, permissions and hard links. The weak points are where the blocks are kept and the copy window at the end.

tmpfile picks its own directory and gives up with no fallback, so a user with a read-only or full /tmp cannot read into a regular file at all, even though a pipe target would work. The same happens partway through when the temporary file system fills up. The other problem is timing. Between the first pwrite and the ftruncate, a SIGINT or SIGTERM kills the process with the old file partly overwritten. That breaks exactly the guarantee the collecting was meant to provide.

I plan to move the collecting into its own unit, collected_blocks.h, with an SCollectedBlocks value that holds either a file descriptor for an unnamed temporary file or a growable memory buffer. StartCollecting tries TMPDIR, then /tmp, and falls back to memory, so it always starts. OpenLocalFileForRead then only fails on open or fstat, and it sets a collecting flag from S_ISREG. CollectBlock hands whatever the file holds over to memory when the file cannot take a block, and it returns false only when memory runs out. The reserve, copy and truncate logic moves into PutCollectedInPlace. Its contract is that a failure because of space leaves the old content and free space as before, given a file without holes on a file system that overwrites in place. I considered keeping tmpfile and only adding a memory fallback. That would still leave the directory choice out of our hands, and a dedicated unit keeps this file focused on the protocol.

For the copy window, CompleteRead holds SIGINT, SIGTERM, SIGHUP and SIGQUIT around PutCollectedInPlace and the close, then restores the previous mask. A signal that arrived meanwhile then acts right after, so the run still ends, but the file holds either the old or the whole new content. Holding the signals rather than installing handlers keeps their default exit behaviour and exit status intact. The socket is closed before the hold, as it is today.

CloseTransfer has to release the collected blocks, closing the descriptor and freeing memory, and it must only do so when collecting, then clear the flag. The pipe and device path goes through WriteAll unchanged. WriteAllAt and ReserveSpace leave this file and should live in the new unit, so its implementation still needs writing and needs a look for EINTR handling.

The tests should cover an unwritable or missing TMPDIR falling back, a temporary file system that fills mid-transfer handing over to memory, and a stop signal sent during the put-in-place step leaving the file whole. That last test needs the test runner's child to reset SIGINT, SIGQUIT, SIGTERM and SIGHUP to their defaults and clear the signal mask before execve, since the runner may ignore or block them. The shared Kelbox script helpers move into file_kelbox.h so that new test files can reuse them.